The bridge header keeps the page's event subscriptions as a raw map of event name to sets of handler ids. The bookkeeping for this, and other page-facing shell logic, sits inside the WebKit-bound bridge, where it is hard to test on its own. The subscription handling should live in plain code that can be tested without WebKit, and the bridge should only hold and use it.

Today Bridge holds subscriptions_ as a std::map from event name to std::set<std::uint64_t> handler ids, touched only on the main thread. The source file around it also carries page-facing helpers such as valid_event_name and a kMainLabel constant. That logic has nothing to do with GTK or WebKit, yet I can only reach it through a live bridge. I plan to move the subscription bookkeeping into a WebKit-free shell_operations header behind an EventSubscriptions type. The header then includes that and drops <cstdint>, <map> and <set>. I prefer a named type over keeping the raw map with free helper functions, because the type can hold its own invariants, such as dropping an event name once its last handler id is gone.

The bridge source needs to call the new type instead of editing the map itself. Its includes also need trimming: cctype, command_args and system_facilities go away if name checks and command handling move out with the rest. I am also turning the manual g_object_unref and free calls in ReplyResponder, MainWindow and create_web_view into owning pointers from a gobject_ptr header. Tests for EventSubscriptions should cover:
- adding the same handler id twice
- removing an id that was never added
- removing the last handler of an event
- clearing everything when the page reloads
- event names that are empty or use characters outside the allowed set